The test for which score stratum a score falls in, and the text naming each stratum, are written out separately in several places. These are the rule-break checks, the class figures, the roster sheets, the year summary and the conditions model. Each copy repeats the same boundary comparisons and label wording. They can drift apart, so a stratum count or label in one report may not match the distribution table it claims to follow. There should be one definition of stratum membership and one of stratum wording, used by every report. Counts and labels should stay exactly as the distribution table gives them today, including the odd cases with out-of-order boundary points.

Right now this file carries its own bandsOfScore, which builds seven flags from boundaryPoints: index 0 is unused, 1 is s >= b[1], 2 to 5 are the half-open ranges between neighbouring points, and 6 is s < b[5]. It also carries bandText, which renders "以上" for band 1 and below, "未満" for band 6 and above, and "以上…未満" otherwise. The class-figure code calls bandsOfScore and the roster code calls bandText, so both probably reach into this file. The summary code has its own point() helper and a label loop. The model code has bandPattern, which repeats the six comparisons on a raw int16_t array.

I will move both functions behind the distribution table's interface as strataOfScore and stratumText, declared next to DistributionTable. That is the table the counts are meant to agree with, and every caller already has it or its ScoreBands. The alternative is to leave each copy in place and keep them aligned by hand, and that is exactly how they drift. The header comment has to say plainly that boundary points out of order can put a score in two strata or in none, because the table counts it that way. Nobody should "fix" that in one place only.

The callers here, in findRuleBreaks, rowsOfBreak and ruleBreakNote, only need the new names. Elsewhere, bandPattern should take a ScoreBands and read the flags through index i + 1, since the shared array is 1-based. The model then passes the whole ScoreBands rather than boundaryPoints. summarizeYear loops over the strata with stratumText, and point() goes away. One risk is that the summary's labels came from QString::number on int16_t, while stratumText formats with arg(). Both should print the same integer, but a test should compare the label strings. Tests should also cover scores exactly on a boundary, and a band pattern with swapped boundary points showing a double count and a missed stratum. They should check that rule-break counts still match the table's per-stratum counts.